The window and dialog classes have names that say nothing about their job: Trotace3D, Tform_zaznam, Tkvr01, Tport, Tmenu_mod, TFormZaznam, Tload_form, Tabout_ident. Their headers are named the same way (Rotace_3d.h, Rychlostzaznamu.h, Unit_hl.h and so on). Anyone reading the code or the tests has to learn a private vocabulary to find the chart settings dialog or the record speed dialog. The classes, headers and accessors should get descriptive English names. The windows must keep the instance names, captions and behaviour they have today, because settings and lookups depend on those instance names.

Today the live-widgets test builds the chart settings dialog as Trotace3D from "Rotace_3d.h" and the record speed dialog as Tform_zaznam from "Rychlostzaznamu.h". It does this in the ChartDialogRig struct, in the escape-cancel test, in each record-speed test and in the screenshot test. Nothing in those names tells a reader that one dialog sets the chart's 3D view, depth and colours and the other sets the sample and file intervals. The same holds across the project. The main window is Tkvr01 and the port dialog is Tport, and AppContext hands them out through accessors like kvr01(), rotace3D() and form_zaznam().

I'm renaming the types and headers to match what they do. Trotace3D becomes ChartSettingsDialog and Tform_zaznam becomes RecordSpeedDialog. Alongside them, Tkvr01 becomes MainWindow, Tport becomes PortDialog, Tmenu_mod becomes ParameterEditor, TFormZaznam becomes ControllerRecordWindow, Tload_form becomes ParameterReadoutDialog and Tabout_ident becomes IdentificationDialog. The AppContext members and accessors follow. The one thing I'm not touching is the instance names. AppContext still pairs each window with "kvr01", "rotace3D", "form_zaznam" and the others, and its own comment says each window is known by its instance name whatever its form calls it. Those strings are the stable identity, so only the C++ names change. I could have kept the old headers as forwarding shims, but a clean rename is simpler and every include site is in the project anyway.

In this test file the work is mechanical. The two includes change, and every declaration of the two dialog types changes. The test bodies stay as they are: setChart, setPrompts, preset, the child lookups by object name such as "check_3D", "PageControl1" and "ed_sample", and the window title check against "Rychlost záznamu". Object names inside the forms are not part of the rename, so those lookups should still resolve. I should confirm that the renamed .ui files keep their widget names. The screenshot file names "dialog-graf3d.png" and "dialog-rychlost.png" also stay, so any existing screenshot comparison keeps working.

Elsewhere the .ui forms and their generated Ui:: classes need renaming, because MainWindow now uses Ui::MainWindow from ui_MainWindow.h. The build file's source and header lists need updating. Member-function pointers written as &Tkvr01::… need rewriting, and every file that includes the old headers needs its includes changed. It is easy to miss one, and the compiler will find any left over.

The test that pins this down is the main-window start-up test. It checks all nine windows by class name, instance name and caption. After the change it should expect class names like "ChartSettingsDialog" and "RecordSpeedDialog", while the instance names "rotace3D" and "form_zaznam" and the captions "GRAF 3D" and "Rychlost záznamu" stay unchanged. That proves the rename reached the meta-object class names without disturbing anything users or stored settings see. The live-widget tests here should pass with no change to what they assert.